The firmware substitute tracks each live pool block in two parallel maps, one for the raw host allocation and caller size and one for the raw allocation size. Freed host memory is kept in a bare vector of pairs. The two maps can drift apart, and the pair fields are hard to read. Keep one clear record per block so leak reporting, guard checks and freeing all read from a single source.

Right now `Blocks_` maps each handed-out address to a pair of the raw allocation and the caller's size. `BlockExtents_` maps the same address to the raw allocation's size. `SpareMemory_` holds (raw size, raw allocation) pairs, with the fields in the opposite order. The destructor reports leaks from `Blocks_`, runs `CheckGuards`, frees `Block.first`, and then has to remember to clear both maps. Every path that adds or removes a block has to touch both maps together, which is easy to get wrong. The `.first` and `.second` names also hide which size is meant.

I'll add a `HostMemory` struct (start and size) and a `PoolBlock` struct holding a `HostMemory` plus the requested size. A single `LiveBlocks_` map replaces both maps, and `SpareMemory_` becomes a vector of `HostMemory`. The destructor then frees `Block.Host.Start`, reports `Block.Size`, and clears one map. The leak message text stays the same. The allocate, free, `BlockSize`, `CheckGuards` and spare-reuse code probably all read the old maps and need the same conversion. Tests should confirm that the leak report lists the requested sizes, that guards are still checked on teardown, and that reuse of freed memory still returns host regions large enough for new requests.